Matching one image-1 feature against many image-2 features is slow. The matcher bounds only four candidates at a time and checks the positional limit for each one separately. Matching should get faster for large feature sets and give exactly the same results.

Right now CSurfMatcher::Match steps through the image-2 features four at a time. For each group it builds a CFloat4 lower bound from the kDims projection rows and compares it with pruneAt before it computes full descriptor distances. m_nStride is m_nCount rounded up to a multiple of four. I want to bound kBlock (32) candidates together and have OpenCandidates return a bitmask of the ones still open. Then I walk the set bits in array order, so ties break the same way as before. To make that work, the stride has to round up to kBlock. The last partial block has to be masked with (1u << (m_nCount - b)) - 1u, which is why the count is taken with care there. The projection padding stays zero.

I also keep a bounding box of image-2 positions, m_nMinX/m_nMaxX/m_nMinY/m_nMaxY, seeded with INT_MAX and INT_MIN. That lets me skip the per-candidate positional test when even the farthest corner is within limit. Squaring is monotone, so comparing the corner against the limit is exact. This needs climits and cstdint. Tests should check that results are the same as the old path for counts that are not multiples of 32, for zero features, and for features near the limit.